The fields of the small internal `Group` record, which describes each channel group by its name prefix, channel kind and channel count, are still written in lower case. Across the project, struct data members are being moved to PascalCase, as in `TraceRecord` and the driver, simulator and test helper types, and this record should match. Nothing should behave differently. Listing all channels and parsing a channel list such as a group prefix with an optional number or range must give exactly the same results.

Today the anonymous-namespace `Group` struct has members `prefix`, `kind` and `count`, and `kGroups` is a constexpr array of four entries (the first is "ain" with `ChannelKind::Analog` and `kAnalogInputCount`). `AllChannels` walks every group and pushes one `ChannelId` per index below the count. `ParseChannelList` lowercases each item, finds the first group whose prefix starts the item, takes the rest as either empty (the whole group, 0 to count - 1), a single number or a from-to range, and rejects it if a number fails to parse, from is greater than to, or to reaches the count. The only problem is the casing, which no longer matches the convention the rest of the code base is taking up.

I rename the three members to `Prefix`, `Kind` and `Count` and update every use of them in this file: the loop bound and push in `AllChannels`, and in `ParseChannelList` the prefix match with `rfind(..., 0) == 0`, the substring offset, the default last index, the upper bound check and the push. `kGroups` uses positional aggregate initialisation, so it needs no edit. `Group` sits in an anonymous namespace, so nothing outside this file can refer to its members and no other file has to follow. I change no logic at the same time, so the rename stays easy to review. That means the existing comparisons stay as they are, including the strict `*from > *to` and the `*to >= Count` bound.

The behaviour should be identical. The existing tests for channel names, `AllChannels` and `ParseChannelList` are what pin this down: the full list in group order, a bare prefix expanding to its whole group, mixed-case input being accepted, and out-of-range or reversed ranges giving nullopt. Compiling is the main check, since any use I miss fails to build.